The console's server settings page needs to act on the running process, not just write its values to the config. Turning the Security switch off or on should take effect for sessions right away: off tears down the account store and logs that security is off, on brings the store back. Saves that touch account lists should also reload them without a restart.

The app object creates the account store at startup through hooks_.startup.create_account_store, and DestroyAccountStore already tears it down. Nothing lets the settings page flip security at runtime, though. The security flag lives in several places: ProcessGlobalSettings().security, the app's own security_off_, Server().security_off, and the window's indicator. So I'm giving the app one SetSecurity(bool) that updates all four together and then either destroys the store and logs kLogSecurityOff, or creates the store. Keeping this in the app is better than having the page's effect closure touch those globals directly, because the app owns account_store_created_ and the hooks.

Creation has to be guarded: only when no store exists and the hook is set, so a repeated "on" doesn't build a second store. ReloadAccountStore likewise does nothing when there is no store or no reload hook. The wiring code hands both methods to the setup pages' effects. A test should check that toggling off then on ends with exactly one store, that each state change reaches every flag holder, and that a reload while security is off does nothing.